The print preview ("Vorschau") of a letter has no test that opens it for real. When the user previews a letter, the preview window should be titled "Bericht Vorschau : Zettelino für Windows", placed on the screen for its size, zoomed to fit, with its tabs hidden and page navigation working. Closing it should release the report's printer. A regression test should pin all of this down.

The existing LetterPrinting tests cover printing paths such as WithoutAPrinterDruckenDoesNothing. I probably need to check whether DruckvorschauExecute is currently exercised with a real preview window; if it is not, nothing guards the user-visible result. That result is a window titled "Bericht Vorschau : Zettelino für Windows", sized and placed for the screen, zoomed to fit, with its tab bar hidden. It should show "Seite 1 von 2" for a two-page letter, jump to the last page correctly, and leave BandoriaRep1's QRPrinter null once it closes. I want an end-to-end test that registers the standard preview, types a long message (70, which I expect yields two pages), triggers the preview, and finds the visible TQRStandardPreview among the top-level widgets.

I compare the geometry against output::PreviewPlacementFor applied to the primary screen's size rather than hard-coded pixels, so the test holds on any display. Closing is followed by processEvents so that deferred cleanup runs before I check QRPrinter. Because the factories are global, the test must reset both the standard-preview and progress-form factories to nullptr at the end. Otherwise later tests would inherit a real window factory. The supporting accessors (PanelText, ZoomState, PageNumber, LastPageClick, Tabs) still need a look to confirm they are reachable from tests.